The tests and headers do not follow one consistent formatting style. Using-declarations are not sorted case-sensitively. Closing namespace comments have one space before the `//` instead of two. Long initializer lists and multi-statement lambdas are packed onto single long lines. The code should match the project's clang-format style, so that running the formatter produces no spurious diffs and reviews show only real changes.

I am going to run the project's formatter over the section 22 test file and its siblings and accept what it produces. Nothing here changes behaviour. In the using-declarations, the formatter sorts case-insensitively, so `bytesOf` moves ahead of `DrawCall`. The anonymous namespace's closing comment gets two spaces before `//`. The "Tau0 требует" case in BadInputIsRefusedBeforeAnythingIsComputed has a lambda with two assignments, setting `ltau` and `taus`. The formatter breaks it onto several lines, while the one-statement lambdas stay inline.

I am formatting with the tool rather than by hand so the result is reproducible. The same pass touches the other test files, which get the same using-order and namespace-comment fixes plus rewrapped expected-line vectors. It also touches the sweep header, which gets realigned trailing comments and a rewrapped `tableRow` declaration, and the delay benchmark setup. The main risk is an accidental edit inside string literals, especially the Cyrillic messages and the expected check-file lines. So I will check that the sequences are unchanged and that the existing tests still pass as-is, since no new test is needed.